The About box has a fixed 458×244 size, and every label and the Ok button sit at hard-coded pixel positions. When the program name or version string is long, or the system font is larger than the form was laid out for, the text gets clipped or runs into the next line. The box should keep its current look and size when everything fits. When a text needs more room, the box should grow to fit it, so the name and version are always fully readable. Other dialogs are getting the same treatment.

Right now the TfmAbout constructor calls setFixedSize(458, 244) and gives each control a fixed setGeometry. StaticText1 and StaticText2 are 190 by 16. lbName is 190 by 32 and lbVersion 190 by 26, both in larger fonts. Button1 is 75 by 25 at (330, 200). None of these sizes depend on the text or font. lbName and lbVersion are filled at runtime from the program name and the "FileVersion" string, so they are the most likely to overflow. A larger UI font can also push the static captions past their heights.

I'll keep the form's coordinates as minimums and fit each control to its content with vx::placeFitted, the helper the other dialogs are using for the same job. This is better than switching to a Qt layout, which would change the look the form deliberately keeps. I'll move the placement into a placeTexts method, called after the texts and picture are set, so the fitting measures the real strings. Each text then stacks off the one above it. lbName goes 5 pixels under StaticText1. StaticText2 goes at 104 or 13 below lbName, whichever is lower. lbVersion goes 5 under StaticText2. With default sizes this lands at roughly the old offsets.

The box width is the larger of 458 and the rightmost label edge plus 13. Button1 sits at the larger of 200 and 16 below lbVersion. It is kept 128 from the right edge, which puts it at the old x of 330 when the width is 458. The height is the larger of 244 and the button's bottom plus 20. Because the button is fitted before it is moved, a wider caption changes its width but not its offset from the right edge. That is acceptable, though a much wider button would reach closer to the edge. I need std::max and vx::placeFitted, so algorithm and vxFit.h must be included. The header also has to declare placeTexts. The picture at the left is untouched and may stay shorter than a grown box, which is fine.

A test should check the defaults first: with short texts and the default font, the box is still 458×244 and the button is still at (330, 200). A second test should set a very long program name and check that the box widens enough to fit lbName in full. A third should use a tall font and check that the labels don't overlap and that the button sits below lbVersion.